The preset load and save dialogs each build their own bottom row: a file button on the left, and a Close button on the right that dismisses the dialog. The code and the magic sizes are duplicated in both. The two dialogs should share one definition of this row, so the layout and the close behaviour stay consistent and are easier to change.

Today SourceLoadDlg and SourceSaveDlg each call AddButton twice for this row. One call makes a 130×32 file button at x 20. The other makes a 100×32 DialogClose button placed 20 from the right edge, computed from kSize.width(). Each dialog then connects that close button's clicked signal to QDialog::accept and keeps it in an m_close member that nothing else seems to use. Only the row's top and the file button's text differ: it sits below SlotGridBottom() for load and below the options row for save. I'll move this into a protected helper on PresetDlg. It takes the top, the file id, the file text and the close id. It wires close to accept and returns the file button, so each subclass can still connect its own load or save slot.

Inside the base class I use kMargin and width() instead of the literal 20 and kSize. That gives the same positions, probably, as long as kMargin is 20 and the dialog's width equals kSize at construction. I need to check both. PresetDlg's header needs a forward declaration of TwoStateButton, and the subclasses drop m_close. A test should check that both buttons land at the same geometry as before, and that clicking close accepts the dialog.